The pending new-event flag currently lives in the start-up header, and a comment there says it belongs with the Dock menu. The new-event request is handled privately in the menu bar target. The Dock menu should own both the flag and the request, so the status menu and the Dock reach the same behaviour through one place.

Right now the start-up header declares PendingNewEvent, which is a struct wrapping an atomic bool, and pulls in <atomic> only for it. Its comment already admits it is parked there until the Dock menu module exists. The menu bar target includes lib.hpp to get the struct, and it keeps its own request_new_event in an anonymous namespace. That function sets the flag through managed_state, opens the main window (logging if that fails), and emits "new-event". I want that logic moved into a dock_menu module. The menu bar's newEvent will then call dock_menu::new_event_clicked instead of carrying its own copy of the behaviour.

In this header I drop the struct and the <atomic> include, and I include dock_menu.hpp. Code that still names PendingNewEvent keeps compiling through that include, probably the command handler that reads and clears the flag and whatever registers the managed state. I still need to check which files do. A test should confirm that the menu path still sets the flag, opens the window, and emits the event.